Today a document's font depends only on its file extension. ANSI art in a .txt file opens in the default proportional font, and a media library description saved as .nfo opens in the screen font meant for art. The command-line export has to work out the same font separately and can drift from the window. The font should follow what the file contains, except where the user has stored a font for that extension. A document reopened as ANSI should never show an OEM-only font. Export should pick the same font as the window.

Right now SetFont starts with a default. For ".nfo" and ".diz" that is the large screen face with the OEM charset, otherwise MS Sans Serif. It then reads "Options"/"Font5" and the section/key over it and applies the result at once, so a caller cannot ask for the font without the editor taking it. LookFromSettings in the command-line code repeats that logic using only the extension. I want one rule, FontKeyFor, that both places call. It takes the extension, the TContentKind and whether a font is stored under "Fonts" for that extension. A stored font always wins. Art with no stored font uses ".nfo" (or its own key if it is .nfo or .diz). An XmlLibrary description in .nfo or .diz uses "Options"/"Font5". Everything else keeps the current behaviour: the extension's own key, or Font5 when there is no extension.

To make this work I split SetFont into StoredFont, which reads without applying. A public Apply then hands a font to the editor. The stored font is detected by reading with a probe face name that no real font can have. An empty section returns the program's plain default. DocumentFont also reports whether the ".nfo"/".diz" key was chosen. In ansi mode, when the font shows the OEM charset, it falls back to Font5 and then to the bare default. Tests should cover each FontKeyFor branch, especially that a stored font beats Art, and the OEM fallback in ansi mode.